Two plot labels are misleading. The LOWDYN residual plots label their horizontal axis just "Time", with no unit or origin. The DIFFEQ result plot calls its third column "sigma" and titles the right axis "Sigma", but that column is the solution's error against the exact solution. Give the residual time axis its unit and origin, and call the DIFFEQ curve and right axis "error", so users read the plots correctly.

`lowdynResidualSpec` builds two specs: one for the angle layout, with columns 3 and 4, and one for the position layout, with columns 6, 7 and 8. Both use column 1 as x with the bare title "Time". That column holds minutes since the arc's first observation, so I'll write that into the title. Both layouts need the same string, so I'll define it once as a local inside the function and pass it to both `spec` calls rather than repeating the literal. That way the two layouts cannot drift apart. The y titles and curve names stay as they are.

`diffeqResultSpec` names its second curve "sigma" and titles the right axis "Sigma". The third column of the RESULT record is the difference from the exact solution, not a standard deviation, so both become "error"/"Error", with a comment saying so. The columns and `rightAxis = {0, 1}` stay unchanged. Only labels change, so parsing is unaffected. Tests pin exact strings, so the `PlotSpecs` expectations need updating: the residual xTitle, and the diffeq rightTitle and curveNames. The `DirectPlots` DiffeqResultOnTwoAxes expectations need the same update, since they check what the window actually shows.